The tooltip test in the main-window tests claims to check offsets and widths against the record layout as the tests know it. In fact it walks the product's own field list and takes widths from a separate test helper that only duplicates the product's width rule. A tooltip that matches a wrong product table would still pass. I want the test to check each control's tooltip (byte range, field name, kind) against the test-side record layout table. I also want the duplicate width helper to be retired so widths are defined in one place.

Right now the tooltip test loops over `recordFields()`, the product's table, and gets each width from `widthOf(field.kind)` in `tests/support/FieldWidths.h`. From those it builds "byte N" or "bytes N to M" and checks that every control's tooltip contains that text and the field's name. It then checks that number-like kinds (anything other than Name, Quality or Flag) get the numeric wording. The comment says the data comes from the layout as the tests know it, but the offsets and names come from the code under test. A shifted offset in `recordFields()` would move the tooltip and the expectation together. That comment is the thing I want to make true.

The test support code already has `tests/support/RecordLayout.h`, and another test includes it. I'll iterate `recordLayout` and read `LayoutRow`'s own `offset`, `width`, `control`, `field` and `kind`. The width then comes from the hand-written row, not from a rule keyed on kind. The name check has to read `field.field` instead of `field.name`. The single-byte case still keys on `width == 1`, and the range end stays `offset + width - 1`. The test still compares against `FieldKind` values but no longer includes the helper header. So I include `record/FieldKinds.h` directly rather than relying on whatever that helper pulled in.

Once nothing needs `widthOf`, I can drop `FieldWidths.h`. Its other users, the fuzz harness's `storedWidth` and the byte-ownership check, switch to `fieldWidth` from `record/FieldKinds.h`. That is fine there, because those tests mean to follow the product's rule. I still need to look for other includers of the header before deleting it. In `describingMovesNoControl` I'm only renaming the loop variable from `spec` to `row`, with no change in behaviour.